Playback cannot tell what time of day it is, so a recording's night hours cannot be observed on real hardware. The Windows system clock needs to report local wall-clock time of day, the same as the other platforms. Runs on the virtual or fake clocks should keep a fixed, reproducible day.

The Windows SystemClock holds only frequency, counter and sleep. The ClockSource struct is gaining an optional timeOfDay hook, given as milliseconds since midnight (0 .. 86,399,999). When the hook is null, ReadClockTimeOfDay returns false and every hour counts as day. So on Windows, until I fill the hook in, a recording's night would never fall. The performance counter has no notion of wall time. I need the local clock, with the machine's time zone and summer time applied, to match what the POSIX build gets from clock_gettime plus localtime_r.

GetLocalTime gives a SYSTEMTIME that is already split into hour, minute, second and millisecond. That makes it simpler than taking FILETIME and converting it myself. The call cannot fail, so the function always returns true. I do the last step in int64_t by multiplying by int64_t{1000}, so only the seconds of the day, at most 86,399, are summed in int. A test should check that the value stays below MillisecondsPerDay. It should also check that it tracks the local hour, not UTC.